The decimation block output test swaps in its recording object by running the block's whole termination routine partway through the test. That does more than free the object start built. The test should only replace that object, so the later "terminate deletes it once" check stays meaningful.

Today the test sets the block up, and block start has already built the block's own object as user data. Inside the block context, the test then calls filterBlockTerminate(S) to get rid of that object before it installs a RecordingObject. filterBlockTerminate is the block's termination path, though, not a plain free. Using it mid-test runs termination before the test's real terminate. The test's point is that terminate deletes the object exactly once, so an earlier partial termination muddies what it measures, and it would break if that routine ever took on more work.

I will free only the object start built. I cast the user data to DSPSFcnCache and delete it, then set the RecordingObject in its place. The warp block's terminate test now does the same swap for its ApplyGeoTFormBase. The assertions stay the same: steps run the recording object per task, and a single terminate destroys it once.